The track-rip dialog writes its WAV files with its own private header routine, fixed at 16-bit stereo 44100 Hz. Recording is about to write takes in several formats: mono or stereo, and the song's own sample rate. Those takes need correct headers too. A second hand-rolled copy would drift from the first, so I want one header writer shared by both. It must take the channel count and rate, and fill in the byte rate and block align from them. Ripped files must come out exactly as they do today: same 44-byte header, same placeholder-then-rewrite flow.

Today `readTrack` calls a local `wavHeader(dataBytes)` in the anonymous namespace. It builds a 44-byte canonical PCM header: RIFF size `dataBytes + 36`, a 16-byte fmt chunk, format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, then the data chunk size. The dialog writes it once with 0 when it opens the `QSaveFile`. When ripping finishes, it seeks to 0 and rewrites it with the real size, which is clamped to `0xFFFFFFFF - 36` so the RIFF field can't wrap. Both writes check for exactly 44 bytes.

The only things hard-coded are channels and rate, and byte rate and block align follow from them at 16 bits. So the shared builder takes channels, sample rate and data bytes. It computes byte rate as rate × channels × 2 and block align as channels × 2. That is the same relationship the new recording test checks field by field. I'll move the routine into a small shared header so the recorder can include it instead of copying it. The rip dialog then calls it with 2 and 44100 at both of its write sites. I won't add a "stereo 44100" convenience wrapper; the explicit arguments make it obvious at the call site what format is being written.

Edge cases stay with the callers. The size clamp remains in `readTrack`, because the 36 offset belongs to the RIFF layout and the builder should simply write what it is given. The header must still be exactly 44 bytes, or the `== 44` checks fail. Once the local function is gone, the `qToLittleEndian` use and any `<QtEndian>` include here are probably dead and need a look. A test should pin the header fields for mono and stereo at a couple of rates. It should also confirm that the builder with 2 and 44100 produces the same bytes as the old rip header, so ripped files don't change.